The notes tests disturb only five drafting preference values before each routine runs. A routine that forgets to set, or to restore, any other member of the preference record, including the lettering, would still pass. The notes tests should start from preferences that differ from the command's working values in every member, the same way the other drawing tests now do. They also need a simple way to run a routine with one config.def entry missing, so that a missing setting can be tested.

Today `odd_preferences` reads `Preferences::now()` and changes `mpi[1]`, `mpi[30]`, `mpr[9]`, `mpr[44]` and `mpr[45]`. It then pushes them back through `UF_DRF_set_preferences`. That call only carries the integer and real arrays and the two symbol texts. The document's full preference record holds more, lettering included, and that call never disturbs the rest. So a routine that leaves lettering or any other untouched member changed goes unnoticed. Other test files now take their odd values from the shared record for the same purpose. I'll use the shared `testing_support::odd_drafting_preferences()` and set it straight on the document with `doc().set_drafting_preferences`. That way every member differs, and this file agrees with the depth-zero label, entry and core dimension tests. Any before-and-after comparison in this file probably needs a look to make sure it compares the whole record, perhaps through `preference_changes`, and not just the arrays.

I also want an `unconfigure(key)` helper next to `configure`. It reads config.def and removes the `key,value,EOF` entry with the same regex shape, then writes the result back. The edge case is a misspelled or absent key: the regex then matches nothing and the test would silently run with the full config. So I assert that the text actually changed and report the key on failure. The key goes into the regex unescaped, as it does in `configure`. Tests should pin down that each notes routine leaves every preference member as the odd record set it, and how a routine behaves when its entry is missing.